Reading a list file with many lines is slower than it should be. The check for whether each line's path contains a ".." part costs a lot on every line. It should be cheaper, while still catching exactly the real ".." parts and nothing else.

Right now, ClimbsUp takes a std::filesystem::path and iterates over its parts with std::any_of, comparing each part to "..". EntryOf calls it once for every relative line, on folder joined with the line. That means the path is decomposed into part objects for every line of a possibly long list, just to answer a yes/no question. I can answer the same question from the path's text. I take a string_view of path.native() and search for each "..". A match counts only if it starts at the beginning or after a '/', and ends at the end or before a '/'.

Matching the text this way rejects "...", "a..", "..b" and "a/.../b". It accepts "..", "../a", "a/.." and "a/../b". Doubled slashes don't matter, because only the neighbouring characters are checked. The scan treats only '/' as a separator. Whether that fits every platform this builds on, and whether native() converts to a std::string_view there, still needs a look. A test should pin down each of those accepted and rejected cases.